Several sources break lines at the wrong places for our clang-format setting. Some lines run past the column limit, and some are split where one line would fit. One include also sits out of alphabetical order. Reformat so that running the formatter leaves the tree unchanged and style checks stop flagging these files.

In DownloadPlan's constructor, the SceneBlock piece is built with the ownText(u"txtStepScenes") call broken across several lines, one .arg per line. The formatter now lays it out differently. The initializer opens with a brace and then breaks. The kind, index, BankRows and -1 go on one line, and the whole ownText chain with both arg calls goes on the next. The values are unchanged: the first scene row is i * BankRows and the last is i * BankRows + BankRows - 1. resetProgress and pauseAfter stay as they are.

This is a pure formatting pass, so I apply the tool's output rather than hand-tuning each spot. Elsewhere the same pass joins short arg chains in frmSendPanels and wraps long lines in DownloadProgress, the own-text table and a comment. It also moves the scenes/frm_album.h include into sorted order. No behaviour changes, so no new test is needed. The existing tests should still pass, and a check that the formatter reports no changes pins the result.